The format table knows each Jet and ACE version by name and layout. It does not say which formats the catalog builder can write. It also does not say which Access features each format allows. Calculated columns came in with Access 2010. Large Number and Date/Time Extended came in with Access 2016. Callers that build or check a database need to map a --format word such as "jet3", "jet4" or "ace16" to its format, and then ask whether that format may hold those newer column kinds.

Today each entry in kFormats carries four things: the magic bytes, the version byte, a readable name and an optional layout pointer. formatOf finds an entry from a file header. Nothing goes the other way, from the word a user types to --format. Nothing records feature support either. Any code that wants to refuse a calculated column in a Jet 4 file, or a Large Number in ACE 14, would have to hard-code version bytes. That would drift once more formats are added.

I will put the knowledge on the table itself. I will add three defaulted members: word, calculated and newestTypes. With defaults, the ACE 12 entry and any others that need nothing new stay unchanged. Only jet3, jet4 and ace16 get a word, because those are what the builder writes. ACE 14 and ACE 17 keep a null word, so they can be read but are never written. Calculated is true from ACE 14 on. newestTypes is true for ACE 16 and ACE 17. I prefer this to a separate switch over the version byte, because one place then describes each format fully.

A small lookup, writtenFormat, scans kFormats for a matching word with strcmp. It skips null words and returns null when nothing matches. The caller turns that null into its own refusal. The function needs <cstring>, which I should check is included. Tests should cover these cases. Each of the three words resolves to the right version byte. An unknown word, or a name like "ace14", gives null. The flags are false for Jet 3, Jet 4 and ACE 12, and they follow the version ordering for the later formats.